The settings fuzzer spends most of its time opening and renaming a file for every INI read and write, and each read copies every line into a new string. Settings should be readable and writable from memory as well as from a file, and parsing should not copy every line.

Today TrimBlanks returns a std::string. That is fine for callers that keep the result, but the INI parser is moving to string_view lines that point into one loaded text. Its SplitKey and FindKey helpers would then be building fresh strings for every key they pass over on each lookup. I'm adding a constexpr TrimBlanksView. It returns a substring of the input and keeps the same rules: it cuts blanks and tabs at both ends, and it gives an empty result when the text is nothing but blanks. TrimBlanks then just wraps it in std::string, so existing callers keep their behaviour.

The risk is lifetime. A view returned from TrimBlanksView is only valid while its source lives. Callers such as SplitKey must pass views into the shared loaded text, not into temporaries. A test should check trimming of an all-blank input, of mixed tabs and spaces, and that the result of a one-character input points inside the original buffer.